When a recording takes computer sound and the speakers are otherwise idle, short sounds from new players come out wrong. Notification sounds, for example, play late, or bunch up with the next sound, or arrive in a single block before their monitor stream is connected, and the recording loses them or gets them out of time. While a recording takes computer sound, each such sound should play whole and at its time, and be recorded that way.

Today SoundSources only asks for the default sink and source inside find_mic. It does so with a one-off pa_context_get_server_info query, and only when the microphone is wanted. When want_system_ is set it subscribes to sink inputs and opens a monitor stream for each one that appears. Nothing reads the sinks steadily in the meantime. An idle sink then renders far ahead at its default latency. A new short stream gets mixed in late, or lands in one block before its monitor stream exists, so the recording misses its start or hears it shifted.

My fix is to keep one steady reader of small fragments on each sink that those streams play into. I will hold a record stream of 10 ms fragments on the sink's monitor and throw the data away, keeping them in a map keyed by sink index. The speakers are the main case, so I want the default sink known before subscribing. I will move the server-info query into learn_defaults and call it from connect. It fills default_sink_ and default_source_, which stay empty if there is no answer. find_mic then reads the stored default_source_. connect first asks the server about the default sink, with on_default_sink taking the answer, so it starts coming down to a small latency while the playing streams are being found. hold starts the stream for a sink.

The held streams must go before the context, so the destructor and lost() clear held_. end_broken drops any held stream that is no longer good. A discard read callback drains and drops the data.

A test should check that speakers.monitor has no other reader first. It should then play short tones a second apart, each by a new player, and confirm each is recorded whole and on time. The sink-latency helper that reads pactl output also needs to report the configured latency.